When the crew holds a speed of its own above the one VNAV laid out the active leg for, the flight plan lays that leg out again for the new speed. It still starts the leg where it originally began, so the wider turn out of it can begin behind the aircraft. In one case the turn began 1.27 nm back and left the aircraft 1.22 nm off the path it is meant to follow. The leg should be redrawn so it starts at the aircraft on its current track. A fix the aircraft is already turning past should keep its original layout.

Today layOutForFlownSpeeds settles each leg's speed, lays out holds, records speedsBeforeLayout and calls layOutPaths. The active leg is redrawn from its existing start whatever the speed. When the crew's own speed is well above the speed the leg was drawn for, the turn radius grows. The lead into the turn at the next fix grows with it, and that turn can now begin at a point the aircraft has already passed. The aircraft ends up beside a path it can no longer fly.

The fix is to restart the active leg at the aircraft, the way a DIRECT TO does, and only when the turn has actually been outgrown. I limit it to cases where several things hold. The aircraft is airborne, performance is confirmed, and crewHoldsOwnSpeed is true for the present true airspeed. The leg already has a drawn path and a positive speed in before. Its new speed exceeds the old by more than kSpeedChangeForNewPath. I skip legs whose aircraftStart has courseAtFix, because joined from the aircraft they would get a new intercept of the course. I skip legs with a start of their own other than kStartDirectTo. I also skip non-fix legs, holds, arcs and procedure turns, whose geometry is not a simple join from a point.

I could have always restarted the leg at the aircraft, but that would loop back when the aircraft is already turning past the fix. So I build a copy with startAtAircraft and check it with a geometric test. The fix must lie ahead of the track, so the cosine of the relative bearing is positive. It must also lie outside the turn circle, so the distance is at least 2·radius·|sin bearing|. Only then does the copy replace the active leg. It then gets segmentIndex 0 and computeLeg. Working on a copy leaves the leg untouched when the test fails.

Changing where the leg starts changes the route's length. If layOutPaths ran without refreshed totals, VNAV's remaining distance would jump. So when a join happens I call updateTotals after the paths are laid out. The new method needs a declaration in the header next to layOutForFlownSpeeds. It has to run before speedsBeforeLayout takes ownership of before, since it reads that vector.

The test should lay out a P–Q–R route for VNAV's speed so the turn at Q is drawn. It then raises the airspeed to 400 kt, expecting an active speed near 400 and a turn radius at Q near 2.0 nm. Far before Q, and rolling into the turn at 2.4 nm, the first segment should start at the aircraft and the aircraft should lie on the path with segmentIndex 0. Halfway round the drawn turn, the first segment's start should be unchanged.